Today the source list widget owns each loaded edition's lines. It is the only place they live, so a comparison run reads the texts back out of the two list views, and the lines may be copied more than once. The loaded edition should own its lines. The lists only display them, and a run keeps the texts it started with even if the user loads another edition while it runs.

Right now EditionLinesModel holds a std::vector<std::string> by value, and SourceList exposes it through Lines(). WindowRun reads leftList->Lines() and rightList->Lines() for ComparisonProblem, RunLength, ComparisonRun and HeadingAbove. MainWindow::LoadSide clears the list and moves the freshly loaded text into it. The view is the real owner of the data. I want the main window's loaded editions to own the text as a shared pointer to const lines. The model only keeps a reference while it shows them. This way the run can take its own copy of the pointer at start, so a reload mid-run cannot pull lines out from under it, and nothing is copied.

In the model, lines_ becomes that shared pointer. A null pointer means nothing is shown, and that replaces Clear(). rowCount and data must both guard against null before dereferencing. The Lines() accessors go away, and Count() asks rowCount instead. On the callers' side, LoadSide sets the edition with its name and no lines to clear it. A test should check that a null pointer yields zero rows and no data, and that a row past the end still returns an empty QVariant.